After a Super Clean moves folders to the Trash, the window's finish screen offers only "Open Trash" and "Done". If I cleaned something I still needed, the only way back is to dig through the system Trash and restore each folder by hand. The finish screen should let me put the folders of this cleanup back where they were in one step. It should say what happened, including which folders could not go back because something now sits in their place. The button should be unavailable once nothing from the cleanup is left to restore.

Right now SuperCleanWindow builds its footer with one set of buttons per step. On the completion step, refreshPhase shows only m_openTrash and m_finish. SuperCleanCompletionStep is built from the coordinator alone, so it only knows the cleanup report. Nothing in the window lets the user reverse what was just moved to the Trash.

AppState is gaining a PutBackController, reachable through putBack(), along with a putBackLastCleanup() call that restores the last cleanup and writes the result to the status line. The Actions menu is getting a "Put Back Last Cleanup" entry on top of that. The window should reuse the same entry point and not run its own restore logic. That keeps one path that decides what goes back and how the outcome is phrased. The footer button's clicked handler therefore just calls m_state.putBackLastCleanup().

I'll add a "Put Back" footer button next to "Open Trash" and "Done". Its tooltip will say it moves this cleanup's folders from the Trash back to where they were. It goes into the layout loop and into the completion-step show group in refreshPhase. I'm deliberately not making it prominent: "Done" stays the default main action for that step, and undo is a secondary action. The button must not be clickable when nothing can be restored. A new refreshPutBackButton sets its enabled state from canPutBackLastCleanup(). It runs at the end of refreshPhase, and it is also connected to the controller's canPutBackLastCleanupChanged signal, so the button turns off after a full restore even though the step never changes.

There is a partial case. If something now occupies one folder's original location, that folder stays in the Trash while the others come back. In that case canPutBackLastCleanup probably stays true, so the button stays enabled and the user can retry after clearing the spot. The user also has to see the result inside the window and not only in the main status line. SuperCleanCompletionStep will therefore take the PutBackController too. It shows the controller's outcomeText in a new paragraph under the summary, hidden when the text is empty, and refreshes on outcomeTextChanged. The constructor gains a parameter, so the call site here passes m_state.putBack().

A state change made outside the window, such as emptying the Trash, is another edge case. The menu handles it by calling refresh() on aboutToShow. For the window I rely on whatever the controller emits through canPutBackLastCleanupChanged. Whether the window needs its own refresh when the completion step appears still needs a look.

The behaviour worth pinning down lives in AppState, and the flow test covers it. Before any cleanup, nothing can be put back. After cleaning two folders, it can. If one original location is occupied, only the other folder returns, the status reads "Put back 1 folder; 1 folder stayed in the Trash (" followed by the path and "Something is at", and put-back is still possible. After clearing that spot, the second folder returns, the status becomes "Put back 1 folder.", nothing remains to put back, and trash-list no longer mentions node_modules. Beyond that, the window only needs checks that the button appears on the completion step alone and follows canPutBackLastCleanup.